Opening a settings container can take far longer than the promised bound. An opening can send several requests to the daemon and may also have to wait for another opening to finish. Today each request gets its own full time-out, so a caller can stay blocked for several request time-outs in a row. What we want is for one opening, whatever it does inside, to block its caller for at most one request time-out in total. Hosts rely on that bound to keep their threads responsive.

Right now `ConnectionImpl::send` calls `serverSyncChannel_->sync(request)`, and the adapter waits until `now + timeout_` for every call. `getSetting` and `openOrCreateSettings` run their whole fetch under the lookup map's lock, and that fetch can make more than one request. A second opening also queues behind the first on that lock. So the time a caller is blocked adds up: one time-out for each request, plus however long it spent waiting for the lock. The class comment describes the old per-request bound, and it has to say that the total budget applies to the whole opening.

I want to set one deadline per operation and keep it for the current thread. I'll start an `OperationDeadline` guard at the top of each opening, before the lock is taken, so the wait for the lock counts against the budget too. `send` then asks `OperationDeadline::current` for the active deadline, and when no operation is running on the thread it falls back to `now + requestTimeout_`. That way single requests keep their old behaviour. Adding a deadline parameter to every internal call would also work, but it would run through the lookup map and the registry code, so a thread-scoped guard disturbs far less. The adapter gets a `sync(request, deadline)` overload. If the deadline is already past, it throws connectionLost at once and sends nothing, so a late request never reaches the daemon. The plain `sync` keeps its meaning by passing `now + timeout_`. Nested guards will need a look: the inner one should probably not extend the outer deadline.

Tests should cover three things. An opening that makes several slow requests must fail within about one request time-out in total. A second opening that waits behind a stalled first one must not get a fresh budget. A deadline that has already passed must fail without any request reaching the daemon. The transport also gets a timeout that bounds its own bus opening.